Today the camera search tool only runs as a window. Users want to list cameras and change their settings from a terminal or a script, without any GUI starting. They also want help and version output there, with results going to standard output.

Right now main applies the Qt platform choice and builds a QApplication first. Only after that does it look at the arguments, and only to find --no-firewall in QCoreApplication::arguments(). That means every run needs a display and sets up the toolkit, even one that should just print a camera list. What I want is for the command line to decide first. I'll parse argv into a qdipc::CommandLine before anything from Qt exists. If the mode is anything other than Window, I attach to the parent console and return whatever RunCommandLine gives back, writing to std::cout and std::cerr. The window path then reads noFirewall from the parsed result and no longer calls QStringList contains. That keeps a single parser that both paths share.

Skipping argv[0] needs a guard for argc being 0. The loopback test should check that listing with --wait and JSON format prints every correctly answering camera once, even when some reply twice, and prints the count on stderr.